While the host's bypass is on, EXT IN is passed straight through, channel for channel, delayed by the reported latency. That does not match what the instrument would play. A mono EXT IN should reach every output, and a stereo one heard on a mono output should arrive as its mean. In Ableton Live, when EXT IN carries CV because a CV source switch is on, that CV must not leak out as audio. Separately, when a parameter is handed a NaN or an infinity, the host should be told the value the plugin actually kept, not left showing the rejected one.

Today processBlockBypassed first calls announceValuesToHost. It then copies as many channels as the smallest of the main bus's input channel count, the buffer's channel count and bypassDelay's channel count, through the delay line, with the latency clamped to the delay's length. It never looks at the output layout or at the CV switches. A mono EXT IN into a stereo output therefore reaches only the left side, a stereo input on a mono output loses its right side, and in Live with cvvoices or cvdelay on, the control voltage comes out as audio. processBlock decides whether EXT IN is CV inline: Live, at least one EXT IN channel, and either switch on.

I am moving that condition into a const noexcept helper, mainInputIsCv, taking the EXT IN channel count. Both block paths will call it, so they cannot drift apart, and it stays allocation-free on the audio thread. In the bypassed path, a CV EXT IN counts as zero inputs, which makes the outputs silent. If there are fewer inputs than outputs, the extra outputs get a copy of input 0. If there are more inputs than outputs, the remaining inputs are summed into output 0 and scaled by 1/ins to give the mean. The outputs and inputs share channel 0, so this works in place before the latency delay runs. The number of outputs considered is capped by bypassDelay's channel count. Edge cases are no EXT IN, another host with a CV switch on (EXT IN stays audio), and 192 kHz, where there is no latency.

The second need is refused values. The layout factory will take a pointer to an atomic flag that a parameter raises when it refuses a non-finite value. That flag is refusedValue, and it has to be declared before the parameters member, because the tree is built with its address and the parameters hold it. The host wrapper still holds the host's value, so the next block's announceValuesToHost, or the timer's announceValuesWithoutBlocks, has to exchange the flag and re-announce every value. The flag can be raised on any thread, so a seq_cst exchange is fine for something this rare. The audio thread reads no clock, so the timer keeps refusedValueSeenSince, an optional millisecond stamp from when it first saw the flag. That lets it give blocks their wait before announcing itself.

The tests should run a table of host, CV switch, layouts and sample rate. Each row should expect left, right, mean or silence on each output, late by the reported latency, with every other channel silent and no allocation. A listener should record the last announced value per parameter, to check that a refused NaN is answered with the kept value.